The count of typed characters currently depends on the C library and its locales. It decodes through a "C.UTF-8" locale that may not be installed everywhere, and C libraries disagree about some malformed input, such as the old 5-byte UTF-8 form. So the same name can count differently on different machines, and the 254-character cut can land in a different place. The count should follow only the Unicode standard's list of well-formed UTF-8 sequences. Any byte that starts none of them counts as one character, on every platform and whatever locale the process has set.

Right now `TypedCharacters` creates a locale once with `newlocale` for "C.UTF-8" and switches the thread to it with `uselocale`. It then walks the string with `mbrtowc`. On a return of -1, -2 or 0 it resets the `mbstate_t` and moves ahead one byte; otherwise it moves ahead by the decoded length. At the end it restores the previous locale. The weak point is that the result belongs to the C library, not to us. If the locale is missing, `newlocale` returns a null handle, and decoding then probably follows whatever locale the thread already had. Even when the locale loads, decoders differ on surrogates and on lead bytes beyond F4. A name carrying the 5-byte form F8–FB can come out as one character on one system and five on another.

I want to drop the locale machinery and the `<clocale>`, `<cwchar>` and `<locale.h>` includes. In their place I'll use the table of well-formed byte sequences from the Unicode standard: each row gives a length and a low and high bound for every byte. At each position I try the rows in order and take the first one that fits entirely inside the string. If none fits, the step is one byte. I prefer this over a shift-and-mask decoder, whose overlong and surrogate checks are easy to get subtly wrong. Each row can be checked by eye against the standard, and the code never decodes a code point because we only need lengths.

Several edge cases follow from the table. A sequence truncated at the end of the string fails the length check and counts byte by byte. C0 80 matches no row, so it counts as two. ED A0 80 fails the ED row, which caps the second byte at 9F, so it counts as three. A NUL byte falls in the first row and counts as one, the same as before. The existing test already covers the cut, overlong, surrogate and NUL cases. I'll add the 5-byte form F8–FB followed by continuation bytes and expect five, since that is the case where C libraries are most likely to disagree.